The ROM pointer helpers can only be used through the whole editor state. To find a string's bytes, a caller has to fill in the current block, string, table address and text bank, and then read the result back from CurrentPointer. That couples address arithmetic to the editor, so tests and the renderer must build a full state just to locate text. These helpers should take plain inputs (the image bytes, a table address, a text bank, a pointer) and return plain values.

Today the header declares EditorState and every helper except the SNES-to-file conversion takes it. romByte reads s.RomImage. readCurrentPointer reads the table entry for CurrentString in CurrentBlock and writes it into CurrentPointer. stringStartAddress applies the bank rule to that stored pointer. lookupCurrentString chains these steps and has a side effect along the way. The demo ROM test and the render fixture both build a large state object to reach these steps. I will make each step a pure function over a span of the image. readPointer takes the table address and string number and returns the little-endian entry, with bytes outside the image reading 0xFF. stringAddress takes the text bank and the pointer. Under the bank rule, a 1A0000 block keeps pointers below A800 in bank 1A, and everything else goes to bank 1D.

I will drop the combined lookup and let callers compose readPointer, stringAddress and snesToFileOffset. I will also move the renderer's private romStream here as bytesFrom, so the offset bounds check lives in one place. It returns an empty span when the offset is negative or at or past the image size. The names move to lower camel case in a rom sub-namespace, so every caller needs updating. The demo ROM test should check that every string is found through this chain, and that the low-1A, high-1A and other-bank cases are all exercised.